Several test files each have their own copy of the same work: splitting a generated file into CRLF-terminated records, and checking a signed output's trailing "EAD" block, its signature and a per-record comparison in which a timestamp field is only checked for form. The copies have drifted. Some loops assert a terminator, some silently drop a trailing fragment, and some rebuild the string on every step. The tests should share one way of splitting records and one way of comparing a signed file against expected records, so every file type is checked the same way.

In this file, ComparaRegistros does everything inline. It asserts the output is at least 259 bytes and that "EAD" starts 259 bytes from the end. It writes the text to conferencia.tmp and runs VerificaAssinaturaFinal on it. It then splits the body on "\r\n", asserting that every record is terminated. Where the expected record holds a run of 14 '\x01' bytes, it checks that the real text there has the shape "99999999999999" and substitutes it before EXPECT_EQ. Last, it compares the record counts. The CombinedThroughTheExport test repeats the splitting loop. Other test files have their own Linhas, or a loop that calls substr repeatedly.

I plan to reduce ComparaRegistros to a single call to a shared ComparaLinhas. The call passes true, the 14-byte placeholder and the "99999999999999" pattern, because other record types probably need a different placeholder or none. I will replace the export test's loop with the shared Linhas applied to the body before the 259-byte trailer. Linhas also takes an optional out-parameter for unterminated leftover text, which the FD test uses. One edge case needs care. The old loop here failed on a missing terminator, while the old Linhas in another file silently dropped the remainder. I need to confirm the shared version, or its callers through that remainder, still catch an unterminated last record. Otherwise the export test loosens. I also still need to check the common header that ComparaLinhas and Linhas live in, and how the boolean decides whether the signature is checked.

Tests should still fail on a wrong or missing EAD trailer, on a bad signature, on a record count mismatch, and on a timestamp field with the wrong shape. The elsewhere-related change of signing-skip branches into ASSERT_TRUE(AssinaturaDisponivel()) fits this, since the shared comparison assumes signing exists.